On a small or high-scale screen (for example a laptop at twice the scale), the main window's tab forms are wider than the screen. The whole window should still fit on the screen, with the tabs scrolling. Where the screen has room, the window should start big enough to show the forms without scroll bars.

Today fitToScreen only bounds the window's current size to nine tenths of the screen's available size, keeping a tenth for the frame and title. The startup test expects the form's own 869 x 529, bounded the same way. That bound does nothing if the layout's minimum is wider than the room, because the forms cannot shrink and push the window past the screen's edge. I am putting the tabs inside a scroll area, tabScrollArea, so the window's minimum no longer depends on the forms. Then fitToScreen has to grow the size explicitly to what the forms need. That is the window's minimumSizeHint, plus the tab widget's hint, minus the scroll area's hint. The result is still bounded to the room. Without that step the window would start at the scroll area's small minimum and show scroll bars even on a large screen.

The test screen is 800 x 600, which is narrower than the forms, so the test must check the shrinking case. It should first confirm that the tab widget's minimum width exceeds the room, so the test means something. Then it checks that the window's width equals the room's width, that its height stays within the room, and that the window's own minimumSizeHint fits inside its size.